The sandbox server is gaining an ROI report for each bot, and that report values every conversation the bot handled without a human at a fixed amount. Right now nobody running the sandbox can change that amount from the command line. That makes it hard to check how the desktop app shows other figures. A command-line option is wanted, named --roi-cents-per-conversation, that sets the value in whole US cents. It should default to 500, appear in the help text, and refuse values that are not whole numbers.

Today parseOptions knows a fixed list of valued options in kValued and rejects any other name as unknown. Each valued option then gets its own branch that checks the text, usually through integerIn with bounds, and on bad input returns invalid with a short hint. The ROI rate now travels from Options through configFrom into SandboxConfig and on to the analytics routes as the rates' centsPerConversation. That leaves the parser as the one missing link. I give Options an int field, roiCentsPerConversation, that defaults to 500 so it matches SandboxConfig.

I take the rate as an integer number of cents rather than a dollar amount with decimals. That fits the integerIn helper the other options already use. It also keeps money out of floating point, and a value like "4.50" is simply refused. I bound it the same way as --reply-fail-after, from 0 to 1'000'000. Zero is allowed, since a report that values handled conversations at nothing is a reasonable thing to want to see. The error hint states the range. Putting the new name into kValued makes the list wider than the formatter's old column layout, so I reflow it. The help text gets an entry as well, wrapped across lines, unlike the others.

Tests should show that the equals spelling "--roi-cents-per-conversation=1250" sets the field to 1250, and that "4.50" counts as bad input. Checking the default of 500 would also be worthwhile. Whether the seeded demo activity still gives sensible report totals at other rates is something to check against the analytics code.